Palette buttons take their tool tips from each component's long name, and those names often talk about HTML tags, like "Wraps in <b> and </b>". Qt treats tool tip text that looks like markup as rich text. So these tips lose their tags, turn bold, break lines, or turn "&amp;" into "&". The tip should show the long name exactly as the collection file writes it, tags and entities included, so users can read what a component inserts. Ordinary long names must keep showing as before.

Today the palette builder sets each button's tool tip to the component's LongName as it stands. Qt::mightBeRichText decides whether a tool tip is rendered as HTML. A description like "Wraps in <b> and </b> & more" trips that check, so the user sees bold text with the tags gone. "Writes &amp; <br>" is worse: it shows an ampersand and a line break. This is a problem for an HTML workshop, where nearly every component talks about tags.

The fix belongs where the tool tip is built: the palette must give Qt text that renders back to the literal long name. I could try to force plain-text display on the button itself. But tool tips have no per-widget text format, so the dependable route is to escape the long name and mark it as rich text, probably with toHtmlEscaped and some wrapper that makes sure Qt takes it as HTML. The raw toolTip() string will then no longer equal the long name, even for plain names that get wrapped.

That is why this test file should check what a tool tip shows, not the raw string. I am adding a small helper that does what Qt does. If mightBeRichText says no, it returns the text unchanged. If it says yes, it loads the text into a QTextDocument with setHtml and returns toPlainText. The existing hand-made collection test then checks its tip through that helper, so it no longer depends on how the string is encoded, and a plain name like "Wrap the selection in B" must still come out unchanged.

A new test writes a two-component collection whose long names hold the awkward cases. One has opening and closing tags plus a bare ampersand. The other has an already-escaped "&amp;" and a void tag "<br>". Both tips must read back exactly as written, so the displayed text keeps "&amp;" literally and not as "&". Any double escaping or missed escaping shows up as a mismatch. Captions and pictures are left alone here. The other builder code that shows a LongName, such as menu entries, still needs a look for the same problem.